The tile painter picks its drawing routine through a long switch of bare numbers, with keys on 9 to 12 and doors on 13 to 16 and their labels worked out by subtracting 8 or 12. Nothing ties those numbers to the tile enum, so reordering or adding a tile could quietly paint the wrong thing. I want the choice of painter to follow the tile order directly. Every current code should draw exactly as it does today, and codes past the known tiles should still get the magenta unknown tile.

Paint(code, u, v) switches on the raw byte. Codes 0 to 8 call Floor through Start. 9 to 12 call Key with TileRgb(code) and the label code - 8. 13 to 16 call Door with the label code - 12. 17 calls Creature, and anything else falls to Unknown. The only link to the Tile enum is that these literals happen to match it.

The same move is going on elsewhere, where switches become tables. So I'll put a constexpr std::array of function pointers in code order, with Unknown last, and index it with std::min<std::size_t>(code, kTileCount). Any code at or above kTileCount then lands on Unknown, which keeps the default branch.

Key and Door take a colour and a number, so they can't sit in the table as they are. I'll add small templates, KeyNumber<k> and DoorNumber<k>. They colour from Tile::KeyA + k or Tile::DoorA + k and label k + 1. That gives labels 1 to 4, as code - 8 and code - 12 do, provided KeyA is 9 and DoorA is 13, which needs a check. Writing a lambda per key would work too, but the templates keep the table short and regular.

The risk is that the table's length is kTileCount + 1. If it has fewer initializers than that, the trailing slots quietly become null pointers. A static_assert or a test should guard against that. I may also need to check that algorithm and array are included.

A test should paint every code from 0 to 255 at a few (u, v) points and compare the result with the old mapping. It should cover the key and door colours and digits, and check that 18 upward gives magenta.